The import check rebuilds the device in the ETS project store to see which objects the parameters show. When another program holds the store, the file is correctly refused as unchecked. When the store itself refuses the rebuild's writes, though (a full disk, a read-only store), the check carries on with a half-built device. It then probably blames the file as damaged or mismatched. That case should be refused as unchecked too, with the same message the user sees for a locked store plus the store's own error. The device must stay exactly as it was before.

Today `TNachbau::Pruefen` runs `Aufbauen`, `Objekte` and `Vergleichen` in turn and returns the first non-empty reason. A write that the store refuses does not necessarily make a step return a reason. The rebuild just ends up incomplete, and `Vergleichen` then probably reports differences that come from the store, not from the file. The only unchecked case the test covers now is another program's `BEGIN IMMEDIATE`, which stops the burst from opening at all.

I want `Pruefen` to notice refusals across the building steps. I take a refusal count from the `TEts2Cdi` behind `m_host.GetEts()` before the steps; a `RefusalCount` accessor may need adding there. After each of `Aufbauen` and `Objekte` I check whether the count has moved. If it has, I return `Txt9233` followed by a newline and `ets.LastError()`, whatever reason the step gave, because that reason says nothing about the file. Only when both steps pass with no refusal do I run `Vergleichen`. Checking every single write's result inside the steps would touch many call sites. A counter compared at step boundaries catches them all, and it keeps the comparison from ever seeing a partial rebuild.

The test becomes a loop over both causes under `SCOPED_TRACE`, with a fresh scripted message box each time. For refused writes I set `PRAGMA query_only = 1` on `project.ets`, expect `VireoImport` to fail, and then reopen the store with `OpenProjectStore` so the pragma does not leak into the next case. The store's error text varies, so the message check becomes a prefix match on `Txt9214`, a newline and `Txt9233`. Both cases must show exactly one box and leave `GeraetZustand` equal to the state taken before.